The About dialog test compares the disclaimer label against its full paragraph, word for word. Any edit to that marketing copy breaks the test even though the dialog still works. The test should check the dialog's behaviour and identifying details, not freeze prose.

Today the About check in WindowTest does several things. It compares the window title, the title label and the description line, which carries "Product name: Ketterby v1.0.3". It then compares lblDisclaimer against a two-sentence paragraph about separate accounts and generated passwords. It also checks that the icon pixmap is set and that the dialog is the active modal widget, and finally dismisses it with a key click. The disclaimer comparison is the only assertion that pins free-running copy. It adds upkeep without catching a real fault. The tests in the other files are being trimmed in the same spirit, dropping checks that are repeated or over-specific.

I could swap the exact match for a "not empty" check. I would rather drop the comparison outright, since a blank label is an unlikely failure and the other assertions already show the dialog is built. The remaining checks should still pin the name and version in the description, the icon, the modality and the key dismissal. Nothing else in this file needs to change. Whether the dialog itself still uses lblDisclaimer is a separate question, and I'd need to look at the dialog code to answer it.